The pixel-for-pixel picture test also checks Select All, and it does so by redrawing the inversion bands itself. It rebuilds the painter's band rules: the 65-character line with a point at column 40, amount-box lines, the k == 0 line and the others. That is a second copy of the painting logic. It has to be kept in step with the painter by hand, and it breaks whenever the look of the selection changes, even when nothing is wrong. The picture test should stick to text, boxes, rules, header and the active field. Select All should still be checked, but more loosely.

Right now `expectedPicture` reads `editFocus.area == WholeDocument` into `whole`. For each visible body line it then calls `Picture::bands`, which inverts spans by rules that copy the painter's own. A 65-byte line with '.' at index 40 gets either four inverted pieces (the lead-in and the integer, point and fraction cells, inset by 2, 1 and 2 pixels) or one full band to `blockRight`, depending on `amountBoxes`. Line k == 0 gets two spans around `x0`. Every other line gets one span whose length depends on whether k is negative. The test then sends `IDM_EDIT_SELECT_ALL` and compares the picture at the summary and again after scrolling to the top.

The trouble is that `bands` is not an independent description of the screen. It restates the painting code pixel by pixel, insets included. Any change to how the selection is drawn means editing two places the same way. When they disagree, the failure says nothing about whether the selection looks right. That is the wrong kind of strictness for this test. The text and boxes are worth pinning exactly, because they come from the report and the layout. The band shapes are only a styling choice.

So I'll remove `bands`, the `whole` flag and its call, the two Select All picture checks and the scroll between them, and the `app/command_ids.h` include, which was there only for `IDM_EDIT_SELECT_ALL`. The header comment should stop listing the select-all bands. I could loosen `bands` into a tolerance comparison instead, but that still keeps the copied rules. Dropping the inversion from the exact picture is simpler and more honest. The picture test still ends with `closeMainWindow()` after the summary check.

Select All still needs coverage, so it moves to the focus test that already runs it from the rate field. There I'll capture the client area before and after the command and count the differing pixels. The count covers rows from `bodyTop - 10` to the bottom and columns from `screen.blockLeft` up to `blockRight`. It must exceed a third of the body's area. That pins down the behaviour that matters: the body is visibly inverted. It does not fix the exact shapes, which are free to change. The check has to sit before the Control key press, so the selection is still whole when it runs. The rest of that test, that Control keeps `WholeDocument` and the next key ends it, stays as it is.